The gui layer's public calls use two naming styles. Functions such as Run_Calculation, Set_Calculation, Calculation_Running, Form_Count, Form_At, frmMain::Exit_Program and the main-menu enabling helpers are written in Underscore_Case. Newer code around them uses CamelCase. Tests and callers therefore switch styles from line to line, which makes the API harder to read and to search. These calls should follow the project's CamelCase convention. Behaviour must stay exactly the same: the calculation, the form registry, exiting and menu enabling all work as they do now.

Today Run_Calculation returns at once if a calculation is already running. If no Cost Report File is open, it shows "Please open a Cost Report File before calculating it." as an information message. Otherwise it turns the main menus off through Enable_Main_Menus(false). A local Done object's destructor clears the running flag and turns the menus back on. In between, it runs either the calculation installed by Set_Calculation or the internal Whole_Report, which wraps Calc_All, and it runs it through Run_Guarded. That logic is fine. The problem is only the names: these entry points, Calculation_Running, Form_Count, Form_At, Main_Window, Main_Form, Program_Icon, frmMain::Exit_Program and others still use underscores, while the code around them is CamelCase.

I'll do a straight rename with no change in behaviour. I considered keeping the old spellings as thin forwarding wrappers for a while. I'm rejecting that because it would keep both styles alive indefinitely and hide leftover callers. A hard rename makes the compiler list every call site in the project, including the tests, which call these functions heavily. The header comment that mentions Run_Calculation also has to be updated, since no compiler will flag it.

One case needs care. frmMain has a member Enable_Main_Menus, and there is also a free function of the same name that looks up the main window and forwards to it. Both become EnableMainMenus. They differ in scope, so that is unambiguous. The lookup helper Main_Window reads like a plain accessor, and after the rename it would sit next to MainForm. I'll call it FindMainWindow so it is clear that it may return null when the main form is something else or is gone. The anonymous-namespace Whole_Report becomes CalcWholeReport, which says what it does.

I'm deliberately limiting the scope. Is_Form_Loaded, Open_Worksheet_Form, Refresh_Grids and Show_Message are probably also due for the same treatment. I'm leaving them for a separate pass so this one stays reviewable. The Qt-slot-style handlers such as mnuReportNew_Click follow the menu object names and should keep their form. Data fields like CRF_Path and CRF_Database mirror the report's stored names and aren't part of this either. The rename does reach the worksheet helpers AddChosenCCColumn, AddF1Column and InstallHeadingMeasurer, because tests call them next to the calculation calls. Anything else still spelled the old way needs a project-wide search before I call the job done.

The tests change only in the names they call, and that is the point: unchanged assertions prove the behaviour survived. The existing cases should still pin down the following:
- With no report, the menu items and the calculation prompt only informational messages, and FormCount stays at 1.
- Exit stores the pending row, quits once and closes the database.
- Closing the report leaves only the main form.
- A second RunCalculation started from inside a running one returns at once.
- The menus and the F4 shortcut are off during a run and come back afterwards, with CalculationRunning false again.
- A calculation that throws has its message ("Calculation broke") shown, and the menus are re-enabled.

The viewer tests should also still count 25 forms, with slot 0 being the main window's, and walk them with FormAt.

If everything compiles and these tests pass unchanged apart from the names, the rename is complete and nothing in the runtime path has moved. I don't plan to add new tests, because no behaviour is added. The value here is readability, and the existing suite already covers the calls being renamed.